The project is moving its code to one naming and formatting style: namespaces that hold the settings-report byte offsets and the joy-mouse helpers get lower-case names, test-fixture members get the member prefix, and every source file passes the formatter with its include ordering and column limit. The guest-only test for qorctl against real hidraw nodes still uses the old offset names and has lines and includes the formatter would change. Once the rest of the tree is converted, it stops compiling and fails the format check. It should build, format cleanly, and test exactly what it tests today.

This file holds the qorctl tests that run only inside the test guest. They start a VirtualBoardProcess, find the hidraw nodes the kernel creates, and drive the real qorctl binary, including once as nobody against nodes set to mode 0600. To build settings images it writes bytes by offset name through ReportOffset::BoardId, Mode, Reserved and KeyStickKeys. That happens in BoardSettings, in the second board's image in the every-command test, in the expected image after `set mode=4 key.up=SPACE`, and in the twin-board test.

The offset namespace is being renamed to report_offset as part of the style sweep, and the joy-mouse helpers move to joy_mouse the same way. The host-side qorctl tests, the transaction test and the demo-settings builder are being converted in the same pass. This file has to follow, or it stops compiling the moment the header changes. It is easy to miss because it only builds for the guest. I considered keeping a ReportOffset alias in the header so this file could stay as it is. That would leave two spellings of the same thing, and the point of the sweep is to have one, so I am changing the uses here.

While I have the file open I am also making it pass the formatter. Its include block lists gtest/gtest.h before grp.h, and sorted order puts grp.h first. Two lines run past the column limit: the expected `list` output built from nodes[0].Hidraw and nodes[1].Hidraw, and the `locked` message that names the locked node. Both need wrapping. The wrapped forms join exactly the same string pieces, so the expected text is unchanged, including the two-space separators, the "  -  " placeholder location and "0x07b3". The other files in this pass wrap their long lines the same way.

Nothing else here changes behaviour. The byte values stay the same: 1 and 2 for board id and mode, 0x5A reserved, 0x77 in the second board, 3 for the twin's board id, SingleAnalogKeyStick and 0x2C for the edited image. The arguments to Qorctl and the exit status checks (0, and 3 for the locked board) are also unchanged. report_offset::KeyStickKeys is assigned directly here. Elsewhere in the sweep it is used in index arithmetic, which still works as long as the renamed offsets keep their type, and that is worth confirming in the header. This file does not use the joy-mouse helper or any fixture members, so the m_ member renames do not touch it. Anything else in the guest harness that spells ReportOffset probably needs the same edit and still needs a grep.

As a check, I will search the whole tree, guest sources included, for any ReportOffset or JoyMouse:: left over, so that no file that only builds in one configuration is missed. Then I will run the formatter in check mode over the tree.

No new test is needed, because the guest tests already pin the behaviour. They must build against the renamed header and pass unchanged. EveryCommandOnBoardsOfTheKernel must still match the exact `list` text and find the edited image in `show --json`. The access-rule test must still report the locked node with status 3 and empty output. The twin-board test must still tell the two boards apart by node. If any expectation changes, the wrapping changed a string and needs another look.